When a new game starts or the board changes size, screen-reader users hear nothing useful. The focus goes to the board as a whole, which readers often do not announce, and they may stay silent if the focus was already there. Choosing a difficulty during a game changes both the size and the game, and that raises two separate notices. What is wanted is one clear spoken message once the change is done: that a new game has begun, with the board size such as "4 × 4", and the focus placed on a cell of the new board so the user can start playing from there.

Today BoardChanged splits on the size. When the size differs from the stored FSize, it drops the known cells and sends a ModelReset. When the size is the same, it sends a DataChanged over the whole grid and renames every cell a reader has asked for. In both cases it ends with TellFocus(this), so the board itself takes the focus. The board's name does not change, and the focus may already sit on the board, so a reader has little reason to say anything. Even when it does speak, it cannot tell the user what began. A difficulty chosen mid-game calls BoardChanged twice, once for the size and once for the new game, and each call sends its own focus event.

I want the blank's cell to take the focus and carry the news. The cell's Name stays empty, as it is for any blank, and it gains a Description while it is the current cell: "Nová hra, N × N" when Game()->Playing(), or just "N × N" otherwise. TPuzzleCellAccessible::text needs a small rework for this. The Covered and isValid check stays first, so nothing can be read under the cover. Description is answered only for tile 0 while Current() holds. Name and Value behave as before. The board works out the text, and the cell asks its table for it, the same way Current() already asks for CurrentCell().

For a reader to treat that focus as news, the cell must be new to it, even if the focus was on that very cell a moment ago. So I stop telling the two cases apart. Every BoardChanged drops the cells and sends a ModelReset. Any cell may hold another tile after a new game anyway, so a reset is honest, and FSize is no longer needed. The renaming pass for a same-size board goes away, because there are no known cells left to rename.

The single announcement comes from deferring it. BoardChanged sets FAnnouncing and queues a call on the game's event loop. That call looks the accessible interface up again through a QPointer, because the widget may be gone by then. Announce then clears the flag, sets FCurrent to FBlank and gives the focus to that cell. A second BoardChanged before the queued call runs still resets the model and updates FBlank, but it does not queue another announcement. The one focus therefore lands on the final blank with the final size and game state. FCurrent goes back to (-1, -1) at once in BoardChanged, so no stale cell claims to be current in between. One thing to check: the blank's cell stays current after a new game until the first real move, and key presses that move nothing leave it so.

This also changes what moves report. A no-op arrow or press after a new game now finds the blank's cell current, not nothing. The comment on CurrentCell and on Current() needs the new meaning, and so does the test file's header.

The tests should pin down that a new game sends only "reset" synchronously. After processing events, they should also see exactly one "focus r,c" on the blank, with that cell focused. In movesRenameTheirCells, the nothing-moves rows should expect the blank cell (3,3) as focused. For the size-and-game case, there should be one focus after the two resets, and the blank's Description should read as expected in both the playing and the not-playing state.